When a player takes a weight out of a pocket and puts it on a scales plate, saving and loading the room does not keep it there. The weight goes back into its pocket, even though a weight from the room itself would stay on the plate. After the load the plate no longer holds or counts it and the beam tilts differently. A puzzle whose total needs that weight may no longer be solvable. Weights brought in from the room's pockets should come back on their plate after a load, out of the pocket, with nothing logged. Saving again should give the same record.

Today the room's record ends with an arrangement block for play that moves objects between parents or reorders children. `CollectArrangement` walks the space's saved tree. When a pinned list holds an object that is not in that tree, because it came from another space, it returns false and no arrangement is written. A weight dragged from a pocket onto a plate is exactly that case. The scales test states it outright: "the places are not kept across spaces". After a load it expects the pocket `box` to hold both `w5` and `shelf` again, so one pocket weight spoils the whole arrangement.

I want the arrangement to cover objects from the room's own pockets. I'll collect the pockets recursively, each followed by its own, so that a pocket's position in that list can name it in the block. For every child of a pinned list that came from one of those pockets, I'll record the list's owner, its place in the list, the pocket and the object's index there. Children from anywhere else are left out of their lists and counted as strays, to go back to their own place on load. That seems better than refusing the whole arrangement, which would drop every other move the player made.

Loading also has to start from a known state. An earlier load or play may already have moved things, so a load first puts every pinned list and every parent link back to the file's tree, pockets included, and then applies the block. Otherwise a weight moved twice could end up both in its pocket and on a plate. Following from this, an object that no list names should simply stay with its file parent, at its file place as far as the list allows. So the "every object left out" row is no longer an error, and it moves from the refused table into a new table of accepted blocks.

Several edge cases need care. A plate may hold weights from the room and from a pocket at once, and their order on the plate must survive. The plate's `mToolStage` must count both, because solving depends on it and not only on the children list. A weight that leaves the room's top-level objects must not be listed there again. It also has to be deleted exactly once when the rooms go away. Because the arrangement is read and written back, saving the loaded room should produce the same bytes.

For the tests, the `Scales` helper needs its plate tool list to be a parameter. It defaults to the current "w1,w1b,w5,w5b,w7,w12" so that existing callers are unaffected. The new case can then use `wa`, `wb` and `wc`.

The updated pocket test should pin these things after the load: an empty log, only `shelf` left in `box` and empty, `w5` on the right plate, `w1` on the left, and a byte-identical resave. The new test puts one room weight and one pocket weight on the left plate, runs the room, saves and loads into a fresh copy. It then checks that the plate children are `wa, wb` with the stage at two above its unused value, that `wb`'s parent is the plate, that the pocket is empty and that `wa` is absent from the room's objects. The beam tilt should match the saved one, and the puzzle should be unsolved until `wc` goes on the right plate, after which 1 + 2 + 1 reaches the total.